The bridge reads the precise steady and wall clocks on every command, on every wakeup of its loop, and for every count it records. On a virtual machine without a usable TSC, each of those reads becomes a system call. That is a real cost in the bridge's busiest paths. The bridge should read a cheaper time for these frequent checks: command arrival and expiry, deadlines, the poll timeout, rescans and the health interval. A clock a few milliseconds behind is good enough for them. Durations should still be measured with the precise clocks.

Today the command handling reads Clock::now() and WallClock::now() directly. OnCommand uses it to set ExpiresAt, StartNext to check expiry, and TendRuns to check run deadlines. Take stamps ArrivedMs with it, and Count uses it for the time of each count. The main loop uses the same clocks for PollTimeout, RescanDue and AnswerDue, and TendHealth for the health interval. None of these checks needs sub-tick precision. They compare against deadlines measured in seconds, or record a wall time in milliseconds. Paying a system call for each read on a VM is wasted work.

I'll put a coarse steady clock and a coarse wall clock behind the system layer, since that layer already holds the per-platform code. On Linux they read CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE. The vDSO serves those without a system call whatever the clock source. The results go back into std::chrono time_points: steady_clock is CLOCK_MONOTONIC and system_clock is CLOCK_REALTIME, so the epochs match. On Windows both clocks are already cheap, so the functions just return the precise ones. Keeping the return types as steady_clock and system_clock time_points means the existing arithmetic and comparisons stay as they are. I'll swap the call sites, not the Clock alias, because durationMs and other measured spans should keep the precise clock.

The catch is mixing the two. A deadline set from one clock and checked with the other can only be off by the tick lag, which is at most a few milliseconds. PollTimeout already adds one millisecond to its wait and clamps the result to zero and up, so a coarse "now" at worst wakes the loop a little late and it loops again. A test should pin down the basic contract. The coarse readings should not be ahead of the precise ones. They should be within a small margin behind: I'll use 500 ms so a loaded CI machine doesn't flake. Both clocks need checking.